While an episode plays with subtitles on, the page's control bar covers the bottom of the picture, which is where libVLC draws the subtitles. So the lines can't be read whenever the controls show. Subtitles should sit just above the bar while it is visible and go back to their usual place at the bottom of the picture when the bar hides. The player should let callers set how far above the picture's bottom subtitles are drawn, and the change should show up in the next frames.

The player test already checks that a subtitle track switches in place and is blended into the frames: with subtitles on, the frame has more than 100 pixels that are not blue, and with them off it has none. Nothing checks where on the picture the subtitle lands. libVLC 3 has no public call for the subtitle position. The core's video output has a "sub-margin" variable, in pixels of the output picture, and an output inherits it from the media player it is made for. So I'll set that variable on the media player handle and on its current children, and give the player a SetSubtitleMargin call. If libvlccore lacks the needed functions, the call does nothing, and the page has to live with that.

For the player-level test I'll add a helper, LowestSubtitleRow. It scans rows from the bottom of the frame up, copies each row into a one-line TFrame, reuses NotBlue on it, and returns the first row that has a subtitle pixel, or -1 if none does.

Once the subtitle shows, the test records that bottom row and requires it to be above 0. It then sets the margin to 40 and waits for the lowest row to rise by between 35 and 45 rows. The tolerance allows for rendering and outlines moving a few pixels. Then it sets the margin back to 0 and waits for the row to return exactly to where it was. That pins down two things: the margin affects a running output, not only ones made later, and resetting it to 0 restores the original position. The failure message prints both rows so a miss is easy to read.